Checking a large payment file is slower than it should be. Each line's five amounts are parsed from text again every time they are asked for, and the check run copies them. The wanted outcome is that each amount is parsed once per line.

Separately, when the TBGRESKE error table overflows, the closing message should read "Tablica grešaka TBGRESKE je puna; nije upisano grešaka: N". Users and tests rely on that exact text.

Right now `PaymentLine::amounts()` builds a new array on every call by running `readPaymentAmount` on each amount field, and `CheckRun::processLine` copies that array into a local `Amounts`. The same strings get parsed again wherever `amount(i)` is called. I want to parse the amounts once in the constructor and in `assign`, and store them in the line. Then `amounts()` can return a const reference, and `processLine` can bind `const Amounts&` to it with no copy. The reference lives only as long as `line`, and it goes stale if `assign` is called again. Inside one `processLine` call the line doesn't change, so that's fine. Any other callers that keep the amounts past a reassign still need checking.

Caching the values in the line is better than memoizing them lazily, because the accessors stay const and cost nothing. The fast path in `readPaymentAmount` should also test its digits directly, without a separate `paymentAmountDigitsComplete` call.

The overflow message moves the count to the end. A test should produce more findings than the table's 32767 rows, which is 33 extra, and check three things: every finding still reaches the sink, `findingsNotStored` is 33, and the last box shows the new text exactly.